Today the wall configuration ("Wandkonfiguration") is an ordinary panel in the main window. Every entry goes into the project at once, and there is no way to back out. It should instead open as its own modal window over the project overview. "Übernehmen" should add the wall to the project and "Abbrechen" should leave the project as it was. Users need a clear accept-or-cancel step when planning walls.

Right now the flow test that checks shown values clicks the "Wandkonfiguration" tree node on the main window. It then reads the "Bauhöhe Element (mm):" combo box and the "Tragprofil 40 x 40 mm" text straight from `main`, because the dialog is a panel inside it. Dialog 20 is becoming a modal window, so its fields will no longer live in `main`. Reading them there would find nothing, and a test that never closes the modal would block.

I wrap the tree click in `inModal` and look for the combo box and text on the modal `Window& w`. The expected values stay the same: text "1120" and a count of 3. I close the dialog with "Abbrechen" so the next visit starts cleanly. I keep the two-visit loop. It should pin down that reopening the modal still shows the first entry, not the whole list, and that cancelling produces no program messages. Other flow tests that read dialog 20 from the main window need the same treatment.